When a date is typed by hand into a date picker on the contact card (the birth date or the wedding date), the program does not reliably use what was typed. A typed text that is no date can be replaced by whatever the picker showed before. Saving a card, computing the birthday, and opening the anniversary view should all use the typed date. When the text is no date, nothing should be stored or computed, and the text should stay as typed.

Today frmCntAdd reads TextDate->date() and TextWDate->date() directly. That happens in Command1_Click for the birthday arithmetic, in Command5_Click for frmCaseMsr::ShowFor, and probably inside storeContact when saving. QDateEdit only commits its text on certain events, and when the text is invalid it falls back to the previous date. So the value used may not be what the user sees. The task list already dealt with this in frmBus::interpretTypedDate, using validate, fixup and interpretText. That code is being moved into a shared TakeTypedDate/TakeTypedDates in core/TypedDate.h so that every picker behaves the same way. I'll call that shared function before any date is read here, rather than copying the validation into this form.

In both save paths the date check has to come after the existing "mes129" check and before storeContact. Only ticked dates are stored, so only ticked dates should block a save: an untouched, unticked picker holding junk must not stop the save. I'll put that in a small readTickedDates helper. Command1 and Command5 each check their own picker without regard to the tick box, because they use that date directly. A test should type dates over the full text and over the selected part, in each locale's date form, then save. A non-date must store nothing and stay as typed, also after the focus leaves the picker.